Setting an offset as the vessel's primary (sensor) offset does not survive normal use of the settings pages. Each page's Apply copies the vessel settings, changes something, assigns the copy back and then drops it. After such a round trip, even one that only changes the ship colour, the primary offset no longer counts as primary: the map draws it like any other offset, and its hover text no longer says it is the primary offset. The primary offset should stay marked through any number of these round trips so operators can always pick it out.

The flow I care about is the one every settings page uses. It copies `vessel.vesselSettings()`, edits the copy, calls `vessel.setVesselSettings(copy)`, and then lets the copy go out of scope. The offset named as sensor offset is marked by its `currentOffset()` flag. The overhead vessel item uses that flag to draw the offset larger and to add "This is the primary offset" to the hover text of that offset's decoration. After a second, unrelated round trip, that marking is gone.

My working guess is that the flag is tied to the lifetime of a `vesselSettings_t` object rather than to the vessel's actual state. A temporary copy that holds the same sensor offset probably clears the flag when it is assigned over or destroyed, after the vessel's own settings have already set it. I still need to read the copy constructor, assignment and destructor of the settings class, plus `setVesselSettings`, to confirm this. The fix that fits is to make the marking follow what the vessel's assigned settings say. Adding a re-mark step on every page's Apply would leave the same trap for the next caller, so I prefer the first approach.

Edge cases matter here. A copy whose sensor offset is the same one the vessel already holds must not unmark it, whichever order the old and new settings are torn down. Switching the sensor offset to a different offset should still clear the old one. A round trip that never touches the sensor offset, like the ship colour change, must leave the mark alone.

The test should follow the real sequence exactly. I add a cyan offset named "GPS" through the offset manager and fetch it back with `offsetForName`. Then I do one scoped round trip that sets it as sensor offset and a second that only changes the ship colour to orange, so the colours don't clash. After that it checks three things. First, `currentOffset()` is still true. Second, the foreground decoration at index 1 (the datum comes first) has the primary-offset wording in its `info`. Third, the map really draws it differently.

For the drawing check I want a small helper. It puts the vessel item in a model with a UTM 15N coordinate system, renders a 200 by 200 view at 0.2 m per pixel with zoom animation off, centred on the vessel's position, and counts cyan pixels. It then removes the item so the model doesn't keep it. Exact pixel counts would be brittle, so I compare instead. I count once while marked, clear the flag with `setCurrentOffset(false)`, count again, and expect the plain count to be above zero and below the marked count.